The test helper that runs the built wqadmin always passes on the test process's own PATH. That leaves no way to check how wqadmin behaves when a program it would normally start cannot be found. Tests need to be able to run wqadmin with a chosen PATH so that case can be covered.

Right now runWqadmin builds a shell command: the quoted WQADMIN_PATH, each argument quoted with shellQuote, and stderr redirected to a temporary file named after the pid. The child inherits the environment unchanged, so any helper program wqadmin starts is always found through the normal PATH. To test the error path where that helper is missing, I want an optional second parameter, pathVariable, that defaults to empty. When it is non-empty, I put a PATH= assignment in front of the command. That replaces PATH for wqadmin alone and leaves the test process's environment alone.

I prefix the shell command rather than calling setenv around the call, because setenv would change global state and need restoring. I pass the value through shellQuote so paths with spaces or quotes are handled the same way as arguments. Existing callers keep their current behaviour through the default argument.

The new tests probably need an empty or stub directory as PATH. They should check that wqadmin reports that it cannot start the hidden program, through its exit status and stderr.